When saving a document fails, the caller only gets a yes-or-no answer, so the editor cannot tell the user why. For example, another user's link in a folder others can write to blocks the save with no explanation. Saving should report its outcome with enough detail to show the reason.

Today SaveDocument takes a path and the text and returns a plain bool, so a refusal carries no reason. Yet the replacement code already builds a worded refusal: when the target is a link owned by someone else in a folder others can write to, it sets a Refused result with EPERM. That text is lost before it reaches the caller. The refusal wording for a replaced link also reads like the one for a followed link. I want a separate phrasing saying that only your own link is replaced in such a folder and another user's is left for its owner to remove, sharing the "belongs to another user" fragment with the followed-link message.

So SaveDocument should return a result whose status can be compared with DocumentSave::Saved, and it gains two more arguments, passed as defaults in this test. Every caller of the old bool form needs updating, this test included. Its point is unchanged: a killed writer's file is removed and only that one, the save still reports Saved, and the file holds "Dear Ann," with a CRLF ending. A separate test should probably check the new refusal status and wording for another user's link.